A ball thrown back off a big soft ball can pass straight through a wall. It finishes its own contact with the big ball while the big one is still squashing. It then flies at speed toward a wall behind it and ends up on the far side. The existing guard against crossing a wall between two steps does not apply once a body has any contact listed, even a finished one. Bodies thrown off a squashing partner should meet the wall and come back, just as a ball flying free does.

Centre_Entered looks for a body whose centre went into a fixed body between its committed state and its tried one. Today it skips any body whose collisions list is not empty. The idea is that only a body flying free, with no contact at all, can cross a wall unseen between two probes. That condition is too strict. A ball thrown off a big soft ball has played out its own part of the contact, but the pair stays listed while the partner's squash goes on. During that time the ball flies on at speed, the guard is skipped, and a fast enough ball crosses the wall between two probes.

The fix is to count a body as flying free when every collision it still holds is one where its own response role is Done, using Response_Of(*x).role. I could instead drop finished collisions from the body's list earlier. That would change how the partner's run is tracked, though, and would be a much wider change. Relaxing the test in this one place keeps the rest alone. A body with an empty list still passes, because all_of over nothing is true. A body with any contact still active is still skipped, as before. The comment needs to say the new case.

The existing scenario should cover both setups. One is the plain ball flying at 90 toward a wall 0.7 ahead. The other is the same ball with the wall behind it at -0.7 and a big soft ball at 1.301. The big ball gets squash_rate 0.5, and the small ball gets max_squash 1 and stretch_rate 0, so the small ball is done while the big one still squashes. At every step the test asserts that the ball's position on the wall's side stays below 0.31. It also asserts that a "+Ball/Wall " event occurs. The test no longer demands that this event comes first or that the ball ends with a given velocity, since in the mirrored case the contact with Big may come first.